In the standalone patch editor, closing the editor window silently throws away any unsaved patch, and the program does not end when the editor is closed. "Save and Close" should save the patch, asking for a file when none is known yet, and then end the program. Closing the editor with unsaved changes should offer Save, Discard or Cancel. The Simulation and Data Method windows also open at arbitrary positions, sometimes partly off screen with their title bars hidden. They should open centred over the editor and lie wholly on its screen.

Right now the standalone editor creates the MainPatchWindow and wires its menu entries, but nothing watches the editor's lifecycle. Closing its window just hides it. Nothing asks about unsaved work, and nothing tells the application to quit. The side windows are shown with a plain show(): the Data Method action connects straight to QWidget::show, and showSimulation calls m_simulation->show(). So the window manager decides where they go, and they can end up off the editor's screen or partly outside the available area.

For closing, I install this object as an event filter on the editor and intercept QEvent::Close. Overriding closeEvent in MainPatchWindow would also work, but the editor is also used inside the future main window, where closing should not end the program. Keeping the policy in the standalone wrapper keeps it there. When mayClose() refuses, I ignore the event and swallow it. Otherwise I emit a new finished() signal that whoever owns the application connects to quitting. mayClose() returns true straight away when hasUnsavedChanges() is false. Otherwise it puts a Save/Discard/Cancel question through UserPrompter, so tests can script the answer. Save returns the result of SavePatchFile(), which means a cancelled file dialog or a failed write keeps the editor open. Discard closes, and Cancel or any other answer keeps it open.

"Save and Close" depends on the editor. I set finishAsksForFile on it so that finishing without a known path asks for one, and I connect exportPatch to finished. The editor side needs rework to support this. SavePatchFile is split into askForPatchPath and saveTo. saveTo records the absolute path and marks the patch unchanged, so a later close does not ask again. askForPatchPath appends ".kpatch" when the user leaves it off, because otherwise the open dialog's filter would hide the file. hasUnsavedChanges compares the device list and backgrounds against the saved state. One thing to check: once finished() ends the program, a Close event that arrives afterwards probably emits finished() a second time. That is probably harmless if the slot only quits, but I should look at it.

For placement, showOverEditor takes the editor's screen, falling back to the primary screen, and its availableGeometry. The centre is the editor's frame centre if the editor is visible, and the screen centre if not. It builds a rect the size of the window's frame, centres it there, clamps left and top so the whole frame stays inside the area, and moves the window. The frame size is only real after the window is shown, so I place it once before show() and again after, then raise and activate. When there is no valid area, clamping is skipped and only the centring applies. A window larger than the screen is pinned to the top-left, which keeps the title bar reachable.

The Data Method action and showSimulation both go through this helper. The simulation path still lends the canvas and turns on simulatePatch before showing.

Tests should pin down three things. First, closing with unsaved changes and answering Cancel leaves the editor open and does not emit finished. Second, Discard closes and emits finished. Third, Save with a cancelled file dialog stays open. For the side windows, both opened windows should have their frame geometry contained in the editor screen's available geometry, including the title bar. The editor tests already cover this under a case about side windows opening on screen with their titles.